The communication log for service operations, such as the alignment window's read, records every frame sent and received. It does not say which stage of the operation each frame belongs to. Someone reading a log after a failed read cannot tell the handshake apart from the record reads or the closing frame. Each logged frame should carry the name of its stage: opening the port, handshake, service handshake, records, or end.

The service operations in this file all run through a few shared helpers. Inside `whole`, `openPort` runs, then the operation's body, then an `EndFrame` exchange, and then the link is closed. The body calls `programmingHandshake` or `serviceHandshake`, and then `readRecord`/`writeRecord` for each address. None of these tells the `SerialLink` what phase it is in, so the log has no way to group frames. The link probably already supports a per-frame step label, since the test compares `e.step` from the log. My plan is to call `link.setLogStep` at the start of each phase: "port" before opening, "handshake" and "service" in the two handshake helpers, "records" in the record helpers, and "end" before the end exchange.

Putting the call in these shared helpers, rather than in each operation such as `readAlignment`, means every operation is covered without extra code. Setting it in every `readRecord` call is cheap and keeps the label right even if a body mixes handshakes and records. The step stays set until the next call changes it. A frame sent from some other helper therefore inherits the previous label, which I should check. The test runs `Service::readAlignment` against the simulator with a log attached. It collapses consecutive duplicate step names and expects exactly "handshake", "records", "end". "port" does not appear in that list, probably because opening the port produces no logged lines in the simulator. I should confirm that.